Every look-up that asks whether a path may be read resolves all the allowed roots again, links included, before it checks the path. A class index resolving names across a PROPATH, and a catalog checking each text file, ask this many times against the same roots, so they repeat the same filesystem work on every call. The roots should be resolved once per catalog or index and reused, with the same answers as today.

MayLook(path, roots) starts by running RealPath on each root. An unresolvable root is skipped. If a root resolves to "/", it returns early with IsAbs(path) && !HasControlCharacter(path). Otherwise it gathers the written and resolved forms into `way` and the resolved forms into `real`. Only then does it call Resolve on the path, with a filter that lets the path's links be followed only through folders on the way to a root. Catalog::Contains and ClassIndex's Resolve and LeadsOut call it once per candidate path, always with the same roots, so all the root resolving is repeated work. I plan to split it into an object, LookCheck, that resolves the roots in its constructor and answers MayLook(path) const. The free MayLook stays as a thin wrapper so other callers keep working.

One subtlety: the early return for "/" can't happen in a constructor. I'll record a flag and check it first in MayLook, so a "/" root still wins over every other root. The empty-roots case still returns false. The object is immutable after construction, so Catalog can hold it in a shared_ptr<const> that its copies share across threads. ClassIndex builds its check after readable_.Roots gets its default of root_. Roots are now resolved at construction and not per call, so a root's link that changes afterwards won't be seen. That's why the check should be kept for one short task. Tests should confirm that the wrapper and a reused check give identical answers, covering a "/" root, no resolvable roots, and a root written through a link.